The desktop shell's public pieces live in a namespace called `platform`. These are the options parser, touch-script reader, letterbox and window-size helpers, the `Shell` singleton, `ApplicationDelegate`, `Touch` and `TouchPhase`. The name does not say what the code is, and it reads oddly next to `os` and `engine`, which already carry the lower-level and game-facing parts. Callers should reach all of these through a `shell` namespace. Behaviour must not change: the same option parsing, letterbox geometry, window sizing and scripted-touch runs, under the new name, everywhere the code is used.

Today the option and geometry tests reach everything through `platform::`. That covers `parseShellOptions`, `ShellOptions`, `parseTouchScript`, `Letterbox` with `letterboxFor`, `resolveShellPaths`, `TouchPhase` and `WindowSize` with `initialWindowSize`. The headless run test, the memory-bench driver, the desktop `main`, `DesktopSession`, and the engine and game tests that feed the director or dispatcher all spell the same prefix. Every one of those names is about the shell: its options, its window, its touches. The namespace is the odd part. It suggests a general platform abstraction, but `os` already plays that role, for example with `os::deviceProfileNamed` and `os::Paths`.

I will rename the namespace to `shell` outright. I considered leaving `platform` in place and adding `namespace shell = platform;`, or pulling the names in with using-declarations. Both would leave two spellings for one thing, and new code would drift between them. The call sites are few enough, and mechanical enough, to change in one go. A plain rename also keeps every type and function name as it is, so `shell::ShellOptions` and `shell::Shell::instance()` stay recognisable.

One spot needs care. In the recording delegate of the run test, `didFinishLaunching` binds a local `auto& shell = ...Shell::instance()`, and the lambdas after it refer to `shell::TouchPhase`, `shell::Touch` and `shell::Shell::instance()` while the variable `shell` is in scope. This still works. Lookup of a name followed by `::` only considers namespaces, types and templates, so the reference variable does not hide the namespace. I will keep the local's name rather than churn the test, and rely on the compiler to confirm it. The same holds anywhere else a variable happens to be called `shell`, so I should search for such locals before building.

Beyond the tests, the declarations and definitions themselves have to move into `namespace shell`. Every other file that spells `platform::` needs the same treatment. The engine's `Director::handleTouches` and the touch dispatcher take `TouchPhase` and `Touch`, so engine headers that mention those types probably need updating too, as do any forward declarations. I will grep the whole tree for `platform::` and `namespace platform` so nothing is left behind. A stale reference would fail to build, which makes missing one loud rather than silent. Comments or docs that name the namespace still need a look.

Nothing in the logic changes, so the tests' expectations stay as they are. The letterbox cases still expect `{0, 432, 640, 1136}` for a 640x2000 window and width 0 for a 0x0 window. The touch-script test still expects rejection of a bad phase, with "line 2" in the error, and still accepts `7 moved 3 4 2` with id 2. The path-resolution test still checks that the second scripted touch ends at frame 4. The window-size table for the five device profiles is untouched too.

A test here mainly needs to build and keep passing under the new qualification. The existing suites already pin the behaviour that must survive: option parsing, touch-script errors, letterbox placement, path resolution, initial window size, and the headless run's event order, fixed 0.02 dt and screenshots. Once they compile against `shell::` and still pass, the rename has kept behaviour intact. I will not add new cases for a pure rename.